Error messages from the transfer window (failed reads and writes) go to a program-wide "current prompt" installed globally at startup. That makes tests and multiple sessions share one hidden channel. The transfer window should report errors through the prompt of its own session, so each window uses the prompt it was actually given.

Today ReadClicked and WriteClicked catch std::exception from transfer_.ReadSettings / WriteSettings and pass error.what() to CurrentPrompt().ShowError. CurrentPrompt is a global that ApplicationWindows sets up through a ScopedPrompt for as long as the windows live. I want to drop that global. The main window is getting its own lent prompt, and ConsoleSession::Prompt will fall back to NoPrompt instead of CurrentPrompt. That leaves the transfer window's session as the natural owner of where its messages go, so these handlers should call session_->Prompt().ShowError.

I could keep a global, but that is exactly the hidden coupling I am removing. The main window also has a prompt, but the transfer window works through its session, so using the session keeps each owner clear.

The same swap has to happen in LogSaveClicked and ShowFirmwareUpload. After a failure, read and written are still reset to 0, so the UI state logic stays the same.

A test should give the session a scripted prompt, make ReadSettings throw, and check that the error text reaches that prompt and the state ends at usReady. A second test should confirm that with no prompt lent, nothing crashes.